The network reachability handler lets its monitor factory be swapped at any time after construction. That makes the shared instance mutable from anywhere and forces locking just to read the factory. The factory should be fixed when the handler is made, and tests should get their own handlers instead.

Today `setMonitorFactory` replaces `State::factory` under the mutex. Because of that, `startObserving()` has to take the lock, copy the factory out, release the lock and only then call it. Besides `instance()`, the public surface already offers `create(MonitorFactory)`, documented as "a handler of its own (tests)". So the setter is a second, racier way to do what `create` already does. The setter also lets anyone repoint the process-wide singleton, and its doc comment on `instance()` admits as much. I'm removing the setter rather than keeping it and tightening its locking.

With the setter gone, the factory can be a `const` member set in `State`'s constructor. A const member is never written after construction, so `startObserving()` can test and call `state_->factory` directly with no lock or copy. The empty-factory early return and the untouched previous monitor on failure stay as they are. Callers of `setMonitorFactory`, probably tests, still need a look and should move to `create`. A test should check that each created handler uses exactly the factory it was built with on every `startObserving()`.